The memory measurement tool reports only the resident memory of its own process: before, while a dialog is open, and after it closes. The dialog runs in a separate helper program, which in turn starts engine processes, and their memory is never counted. So the report can look cheap while the real cost sits in those child processes. I want the report to also show how much resident memory the dialog program and its engines use while the dialog is open, summed over all of them. The report should state that shared pages are counted once per process.

Today ResidentKib reads VmRSS from /proc/self/status and nothing else. MarkedProcesses walks /proc and skips non-numeric names and our own pid. It counts processes whose environ contains the run's mark, which is how we find the dialog program and the engines it started. Measure uses that count in two places: it waits for the count to fall to zero after dialogs.reset(), and it records the largest leftover as leftOver. The open, before and after samples all come from our own status file, so the helper processes are invisible in the numbers.

I already have the set of marked processes, so the simplest route is to read each one's VmRSS in the same pass. I'll give ResidentKib a process parameter that defaults to "self", so every existing call stays the same, and pass it the numeric directory name. MarkedProcesses then returns a small struct holding both the count and the summed KiB. The other option is a second /proc walk just for memory. That would duplicate the environ matching and could disagree with the count if a process appears or exits between the walks. Returning both values from one walk avoids that.

The struct return means the two existing callers, the WaitFor predicate and the leftOver max, have to read .count. I'll take one more sample right after the open measurement and before dialogs.reset(), so the processes are still alive. I'll collect these samples in a new vector and report its median next to the other lines. A process can exit between reading environ and reading status. In that case ReadWhole probably returns an empty string, find fails, and ResidentKib returns 0, so a vanished process just adds nothing. That is worth a quick look at ReadWhole to confirm it doesn't throw. Summing RSS counts shared pages such as the Qt libraries once per process, so the total overstates the true footprint. I'll say so in the printed line rather than try to read PSS from smaps.

To check it, run with the helper programs present and confirm the new figure is non-zero and plausible. Also confirm that "processes left after close" still reports 0, since the wait now reads .count. The before, open and after lines should be unchanged, because they still read "self".